Scripts cannot yet add fixtures or sensors to a body, join two bodies with a revolute joint, or cast rays through the physics world. Games need all three for collision shapes, trigger areas, hinges and line-of-sight checks. The Box2D compatibility layer only carries user data on bodies. Fixtures and joints also need to point back at their engine owners. Shapes that come from scripts must be checked before they reach Box2D, so that a bad table gives a clear script error and never an overflow inside the physics.

Today the compatibility header wraps body user data and reset_mass. Nothing sets or reads user data on a b2FixtureDef, b2Fixture, b2JointDef or b2Joint. The new sensor, joint and raycast code needs that. A raycast hit has to map a fixture back to its component and game object. The destruction listener has to find the RevJoint behind a b2Joint that Box2D destroys along with a body. So I add matching set_user_data overloads for fixture and joint definitions, a user_data reader for fixtures, and a typed joint_owner reader plus set_joint_owner. The joint owner can be cleared once the wrapper object goes away. I keep the uintptr_t casts inside this header, next to the body ones, so the rest of the code never touches the userData.pointer layout.

Edges get a small set_edge wrapper around SetTwoSided. I put that naming detail here and not in the fixture-table reader.

For validation I declare max_extent and four checks here, with the definitions in the source file. A coordinate must be finite and within max_extent metres of the origin, because beyond that areas and inertias overflow a float. A circle needs a positive radius. An edge must be at least the linear slop long. A box needs positive half extents, and its corners must make an acceptable polygon. The sensor reader scales max_extent by PIXELS_PER_METRE in its error message. Tests should cover NaN and infinite coordinates, coordinates just inside and just outside the extent, zero and negative radii, degenerate edges, and zero-width boxes. Each rejected case should raise a script error before the world changes.